The database layer lets some failures go unnoticed. Reading a single value answers the same way whether the query matched no row or the statement itself failed, so callers such as the list planner quietly treat "could not read" as "zero". When a commit fails, the rollback that follows can fail silently, and a transaction that rolls back on its way out never reports a failed rollback. I want every failure reported with the driver's message, and "no row" kept apart from "could not read".

Today DataStore::scalar runs the query and hands back an empty QVariant both when the RecordSet is invalid and when it is at its end. The caller has no means to tell the two apart. ListWorker::choosePlan falls back to Plan::Sorted on an invalid value, so a broken statement looks like a missing index. GroupCopy has to reach for m_store.lastError() and hope it still belongs to this read. I will make scalar return a Result holding an optional value. A failed RecordSet becomes a failure carrying m_lastError. No row becomes nullopt. A NULL in a row that is present stays an invalid QVariant inside the optional. I prefer this to a bool out-parameter or an isValid check, because the code already uses Result/failure, and the [[nodiscard]] on the declaration means the compiler warns when a caller drops the answer.

rollback() currently returns whatever q.exec gives back and leaves m_lastError alone, so the caller cannot learn why it failed. I will store describe(q.lastError()) in m_lastError when it fails. In commit(), the rollback after a failed RELEASE or COMMIT would overwrite the original reason. So I keep the commit error first and append the rollback error after it only when the rollback also fails. The Transaction destructor cannot return anything, so it gets rollbackOrWarn(), which logs the path and the error with qWarning.

Callers change along with this. choosePlan becomes Result<Plan> and run() ends the load on a failure. GroupCopy reports n.detail(). The test helpers need to unwrap the new type. Tests should check three cases: scalar on a bad statement fails with the driver's text, an empty result gives nullopt, and a NULL column gives a present but invalid value. They should also check that a failed commit's lastError still begins with the commit's own reason.